Code that runs without a window, such as the export, the tests, benchmarks and fuzz targets, has to build the engine's named surfaces by hand. Each test fixture creates the screen buffer, background, picture buffer and text surface its own way, with its own sizes, and releases them its own way. Some surfaces are left unset or uncleared. Blit mode 4 also clips to one global photo rectangle, whatever surface it draws onto. I want one supported way to start the engine headless with only the surfaces a job needs, all in a known state. I also want mode-4 clipping to follow the destination surface, so that headless work behaves predictably.

Right now DXInit is the only real start-up path, and it expects a window. Headless callers work around it. PictureEngineTest calls DXCreateSurface directly for gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600, then frees them one by one in TearDown. ImgObj makes only the picture buffer, and one of its tests adds the background and scratch surfaces partway through. Nothing resets gScreenWidth, gScreenHeight or gPictureRect between runs, and fresh surfaces are not cleared. Each caller therefore gets whatever state the previous one left behind.

I'll add DXStartHeadless, which takes a bitmask of the named surfaces to create. It first calls DXCleanup. It then sets the drawing area to the first-start 800 × 600 and empties the picture rectangle. Each requested surface other than the sprite sheet is created through the same CreateNamed helper DXInit uses and cleared to white. The sprite sheet is loaded from "SPRITE" and given the white colour key. A bitmask fits because the needs overlap: a fuzz target may only want the picture, while an engine test wants screen, picture and text. On failure it returns 0 with the trail filled and leaves partial surfaces for DXCleanup to release. I prefer that to undoing them on the spot, since DXCleanup already handles null entries. The DXCleanup comment should then say it ends both kinds of run. XYWH has to move above DDSURFACE, because the surface is about to hold one.

That second part is the clip. DXBlt mode 4 reads the global gPictureRect, which ties a generic blit to one window concept. Headless callers then have to keep that global in step with whatever surface they draw onto. I'll give each surface an rcClip field and make mode 4 clip to the destination's own value, with all zeros meaning no clip. The owner sets it. PicturePass sets gDDSPicture->rcClip from gPictureRect before drawing pieces, so the windowed behaviour stays the same. The gPictureRect comment should stop claiming DXBlt uses it. I still need to check other mode-4 callers, because any destination whose owner never sets rcClip now blits unclipped (apart from the destination bounds). I also need to confirm that newly created surfaces start with a zeroed rcClip.

The fixtures should move to the new entry point. PictureEngineTest asserts DXStartHeadless(need) with a default need that a test can widen before SetUp, and calls DXCleanup in TearDown. ImgObj asks for screen and picture before setting its own gPictureRect. That makes the mid-test surface creation unnecessary.

Tests should check several things. After DXStartHeadless the requested surfaces exist at the stated sizes and are white, the others stay null, the drawing area is 800 × 600, and the picture rectangle is empty. A second call with a smaller mask releases what the first one made. A mode-4 blit onto a surface with an rcClip is cut to that rectangle, and with a zero rcClip it is clipped only to the destination.